When the program reads a database's pages directly, because the table of tables is damaged, when it looks for damage, or when it checks that indexes agree with their tables, it reopens the file by its path. It does not read through the connection it already holds. So it can see a different file state than the engine does: a file replaced or moved since opening, or changes the connection can see that are not in the file itself. Page-level reading should look at exactly the same database the open connection sees, so that findings and checks are consistent.

Right now every page-level reader in this file takes a file path. `schemaFromPages` passes `path` to `pages::readSchemaRows`. `readDefinitions` calls it with `source.path` when the table of tables cannot be read. `findDamage` hands `source.path` to both `pages::readTables` and `pages::readIndexes`. `indexesAgree` passes `conn.path()` to `pages::indexesAgree`. Each of these presumably opens the file on its own, apart from the connection that `Source` and `Connection` already hold. That independent open is the problem. What the page readers see and what the engine sees through `source.conn` can drift apart. Examples are a file swapped under the same path, pending journal or WAL content, or a database that has no stable path at all.

The fix is to make the pages layer read through the live connection. Every call site in this file already has one: `source.conn` in the two `Source` functions and `conn` in `indexesAgree`. I plan to wrap the raw handle in a small `pages::PageSource` built from `handle()` and pass that instead of a string. A cheaper option would be to keep paths and check that the file is unchanged, but that still re-opens and still misses content that lives only in the connection. Passing the bare `sqlite3*` everywhere would work too, but a named source type keeps the pages API independent of how bytes are fetched. `schemaFromPages` changes its parameter to take the source. Its body is otherwise unchanged apart from forwarding it.

Elsewhere, the pages module's readers need new signatures and a way to read pages through a handle, probably via the engine's own page access. Other callers of those functions, if any exist, need a look. I also need to check the lifetime: the `PageSource` is a temporary built in the call expression, so it lives for the whole call, which is enough as long as the readers keep nothing past return. In `indexesAgree` the call sits inside the `check` lambda, which is already wrapped in a try, so any read failure through the handle still lands there.

A test should open a database, change it through the connection in a way not yet checkpointed to the main file, or corrupt the table of tables. It should then confirm that schema recovery, damage findings and the index agreement check all reflect what the connection sees. Ideally the test should also cover a case where the path no longer points at the opened file.